The StdCtrls tests build control and form names by prefixing a string literal to a number. On some compiler setups this expression draws a warning, which fails the test build when warnings are errors. The tests should compile cleanly while naming things exactly as before.

In DefaultAndCancelKeys each form gets a name from "D" + std::to_string(n++). In RadioButtonsUnderOneParentFormAGroup each radio button gets "R" + std::to_string(i). Both use the operator+ that takes a const char* on the left and a temporary std::string on the right. Some compilers, probably recent GCC with optimisation on, raise a false diagnostic inside the library for that overload, likely a -Wrestrict-style overlap warning. With warnings treated as errors, that stops the test target from building. The code itself is correct.

I want to build the std::string from the literal first and then append the number, as in std::string("D").append(std::to_string(n++)). That avoids the flagged overload, and the resulting names stay "D0", "D1" and "R0" to "R3". I prefer this to suppressing the warning with a pragma or build flag, because that would hide real cases elsewhere. Other tests probably use the same literal-plus-to_string pattern and still need a look. Nothing behavioural changes, so the existing assertions are enough.